The status line shows a frame's pipe notation, for example "Copied: |⌖|…", in the interface font. That font has none of the frame symbols (⌖, Ⓜ, ⌀ and the like), so they appear as missing-glyph boxes. The status line should draw those symbols from the bundled symbol font, with the rest of the message still in the window's font, and it should still elide when the message is too long.

Today StatusLine::shownText elides message_ with fontMetrics().elidedText, and paintEvent draws the result with a single painter.drawText in the widget's font. Neither step knows about the symbol font, so characters the interface font lacks map to the missing glyph. I need the text split into runs, each drawn in a font that has its characters. The elision also has to measure those same runs, or the width it reserves won't match what is painted. So shownText moves to elided_symbol_text and paintEvent moves to draw_symbol_text, both taking the widget's font. The list delegate's caption and the tool tips use the same helpers, which probably keeps the three consistent.

The test should register the bundled font the way the program does, then build a position frame. It should check that the shown text contains ⌖, Ⓜ and ⌀. No run of symbol_text_runs may map a character to glyph 0, and the runs together must cover the whole message. There must be more than one run, and runs[1] should resolve to the Sorvik family.